The comment above kForeignSchemaQuery breaks a line early after "An empty database", leaving a short fragment followed by a run-on paragraph. The comment should be reflowed so the paragraph reads cleanly and matches the line width used elsewhere, with the wording left exactly as it is.

The comment explaining kForeignSchemaQuery describes when a database counts as another program's: it has tables but neither of ours, or it has one of our tables without the columns the statements use. It then says that an empty database, or one holding only the storage table that an interrupted creation leaves behind, becomes a container. The words are correct, but a line ends right after "An empty database", so that fragment sits alone and the next lines have to carry the rest. The paragraph reads as if something was cut out of it.

I only need to refill the last sentences so each line runs close to the width the rest of the block uses. Nothing in the wording changes, and the query string below is left alone. Because only comment text moves, no build or behavior changes and there is nothing for a test to check. The one thing to verify is that every word stays the same and in the same order.